ASCII-only lowercasing is written separately in several places: the DNS answer check, the no-case suffix comparison, and the viewer's byte folding for searches. These copies can drift apart. We want one shared ASCII lowercase helper that all of them use, with matching unchanged.

Right now this file has its own file-local AsciiLower, which lowers only 'A' through 'Z'. IsAnswerTo uses it to compare the asked question name with the answered one, because servers may echo the name in another letter case under RFC 4343. The text utilities have an identical private Lower, used by EndsWithNoCase. The viewer's FoldAscii does the same thing with an unsigned subtraction and an OR with 0x20. Once the common text header exports a constexpr AsciiLower, the local copy here would clash with it or duplicate it, so I drop it and call the shared one.

The RFC 4343 note goes next to the comparison loop, where the reader needs it. Decoded names escape bytes above 127 into text, so limiting folding to the 26 ASCII letters keeps the match exact. This file probably still needs the common text header included; I'll check. A test should keep checking that a mixed-case echoed name is accepted and that a name of the same length with different letters is rejected.